The tests need animated GIF fixtures, and Qt cannot write GIF files, so there is no way today to make a multi-frame GIF from images inside a test. Tests of GIF handling, such as frame counts and per-frame pixels, then depend on committed binary files or are not written at all. I want a test helper that takes a list of frames and returns the bytes of an animated GIF in memory, giving each frame its own palette. Given no frames, it should return an empty result.

The test helper file holds small utilities such as argbText and maxChannelDifference. None of them can encode an image, and QImageWriter has no GIF plugin, so a fixture with several frames cannot be built at run time. I will use giflib's encoder directly and write into a QByteArray through EGifOpen's output callback, which appends each block to the array passed as UserData. That keeps everything in memory, with no temporary files, and a test can feed the bytes straight to the decoder under test.

Each frame goes through QImage's conversion to Format_Indexed8 with ThresholdDither, so images with few colours keep them. The palette becomes a local colour map of 256 entries, and the slots the image does not use are filled with zeros. The screen descriptor takes the first frame's size, uses 8 bits of colour resolution and has no global map. Each image descriptor sits at 0,0 at the frame's own size, not interlaced. I set the GIF89 version because the file holds several images. Rows are written with EGifPutLine, which needs a const_cast on the scanline. Every map is freed once its frame is written. An empty frame list returns an empty array. A giflib failure while writing the screen descriptor or a frame also gives an empty array, so a test cannot mistake a half-written stream for a good one. The test target probably needs giflib linked, and the build files still need a look.

A test should pin down that decoding the result gives as many frames as were passed in. It should also check that each decoded frame matches its source under maxChannelDifference when the source has no more than 256 colours.